The log viewer shows the image at one fixed scale, with no way to zoom in or out. Users need keyboard shortcuts and Ctrl+wheel to change how many records each row shows. The record under the pointer should stay put while zooming, and the current zoom should appear in the status bar.

The session already supports zoom. It has zoom(), setZoom(zoom, row) and a zoomChanged signal, but nothing in the main window drives it or reports it. I am adding a public zoomBy(steps, row) on TForm1 so that the menu actions and the wheel signal from TDXDraw both go through one place. It halves the zoom for each step in, down to 1, and doubles it for each step out, up to 16. The loops stop at those limits, so extra steps are ignored instead of pushing the zoom out of range. The row goes to setZoom so the record on that row stays where it is. The menu actions default to row 0, the top row.

A status-bar label shows "Zoom 1:N" and is refreshed on zoomChanged, logOpened and logClosed. When no log is open it is blank. A test should check that the zoom value and the readout follow Ctrl+minus, Ctrl+= and Ctrl+wheel. It should also check that the surface matches a full redraw at that zoom, and that the top depth readout and the scroll position are right.